The server monitor can miss deals for good. Deal ids are handed out when a transaction starts, but transactions may commit in a different order. If a deal with a lower id becomes visible only after the monitor has already read a higher id, that deal is never matched against the rules, and nobody gets a push for it. Deals stored by concurrent writers must reach the rules even when they commit late. Such a deal should be reported and pushed exactly once on a later look, and must not be counted again after that.

Today the monitor probably keeps one cursor: the highest deal id it has seen. On each lookOnce it asks the store for dealsAfter that id. That works while ids become visible in order. It breaks when one writer takes an id, another writer takes a higher id and commits first, and the monitor reads in between. The monitor moves its cursor past the higher id, and the lower one falls behind it. No later dealsAfter call returns it, so the deal is silently dropped, and so is every push its rules would have produced.

The root cause is treating the id as a commit order when it is only an allocation order. I don't want to solve this by moving the cursor back a fixed number of ids on every look. That re-reads deals already handled, and the monitor would report them again. The test I have in mind demands that the late look reports exactly one deal and the look after it reports zero. So the monitor has to know which ids below its cursor it has not seen yet. It should remember the gaps it skipped over and keep asking from below the lowest open gap, but count and match only deals whose ids were actually missing before. Deals it has already handled must be filtered out before they count toward the look's deals figure or reach rule matching. I still need to check how dealsAfter limits interact with this, so that a burst of new deals does not push a gap out of the page.

Some gaps never fill. A rolled-back transaction or a sequence that skips values leaves a hole that will never commit. The monitor must not hold back its read point forever for those holes. I plan to let a gap expire after a bounded time or number of looks, and then drop it. The exact bound needs a look at how long a store transaction can realistically stay open. Duplicate pushes across monitors are a separate matter. recordPush already decides per rule, deal and channel whether a push is new, and the test with two monitors on one database should keep passing unchanged.

To test this without real concurrent transactions, I will wrap a ServiceStore in a small LateCommitStore. It forwards every call but hides a chosen set of ids from dealsAfter, which mimics rows that are not committed yet. newestDeals stays unfiltered, so the test can still find the ids. Because it implements the whole ServiceStore interface by forwarding, it has to be updated whenever that interface changes. It needs std::set, so the test file gains that include.

The test sets a rule for 牙膏 on a test channel and does an initial empty look. It then stores two matching deals and hides the older one, the last element of newestDeals(2), since that comes newest first. The first look must send one push. After the older deal is unhidden, the next look must report one deal and send one push. A further look must report zero deals, and the push receiver must hold exactly two pushes. That fixes the exact behaviour: the late deal is delivered, it is delivered once, and the look totals do not double count. It runs for every backend through the typed test.

After that I will run the whole ServerMonitorTest suite. Any change to how the read point moves could upset the existing tests for failed pushes and for two monitors sharing one database.